The weather settings screen has no test that checks its layout. Rows may come out wider than the window on phone or tablet, and in edit mode the move buttons may push titles, segmented controls or switches out of the row or onto each other. Nothing would catch that. I want a check covering every row of the screen, on both idioms and both in and out of edit mode. Each row should stay within the window, and its controls should sit inside the row and apart from one another. Reviewers also need screenshots of the units and parameters sections for each case.

Today the weather settings tests open the screen with the `Screen` fixture and check the segmented and switch rows one at a time. There is one screenshot, tablet in edit mode ("weather-settings"). Nothing walks every row, and nothing checks geometry. A wrong label width, a segmented control that doesn't shrink, or the extra room that edit-mode reordering takes would all pass unnoticed. The damage would be worst on the phone idiom, which is narrower.

I'll write a data-driven test over phone/tablet × editing/not. For each case it opens the screen and calls `setEditing(editing, false)` so there is no animation, then processes events. It then walks every section and row of the table. For each cell it maps the origin into the window and flags the cell if its left edge is negative or its right edge reaches the window width. For the inside of the row I won't write more per-cell checks here. I'd rather lean on a shared ControlGeometry helper in the test support code. Its `faults(cell)` returns descriptions of children that overflow the row or overlap each other. The forecast tests can use the same helper, so the rules live in one place instead of being copied into each screen's test. Each fault is prefixed with section/row so a failure names the row, and everything is gathered and reported through QVERIFY2. That way one run lists every broken row, not just the first.

There's an edge case: `s.cell(section, row)` must give a real cell even for rows that are off screen. I'll QVERIFY it isn't null, and I'll count the rows, expecting 3 + 1 + 6 + 22. If the table quietly skips sections or cells, the test can't pass with nothing checked. That number has to match the current model, so I should look at how many rows the sections really have before fixing it in place.

Last come the screenshots for review. I scroll to the top of `WeatherSettingsVC::Units` and then of `Parameters`, without animation. Each gets saved under a name with "-editing" added for the edit-mode cases, and under the idiom in use. The test needs to include the ControlGeometry header, and its `faults` helper must exist in the support code.